The main window's test only checks that the window opens with the title "Quenrix". Nothing guards the rest of what the user sees and uses: the initial window size, the full menu bar with its labels, shortcuts and enabled states, the status bar panes, the Help, Home Page, About and Exit commands, and the message boxes the program shows. That includes questions asked from a background worker. A regression in any of these would go unnoticed. I want the test to pin this behaviour down so the window can be refactored with confidence.

Today the test has one slot, opensWithTitle. It builds a CMainFrame, shows it, waits until it is exposed and compares the title. A hand-written main calls quenrix::test::setUpTestEnvironment, creates a QApplication and runs qExec. I want to replace that main with the shared UI-test entry point from ui/UiTest.h. That way this test starts up the same way as the other UI tests, such as the main-form test, and does not keep its own copy.

The menu bar is the largest surface, so I describe it as data. Each top-level menu gets a title and an ordered list of items. Each item gives a command number, text, portable shortcut string and enabled flag, and 0 marks a separator. Actions are found by object name "cmd<number>", so a small command() helper can trigger any of them directly. The status bar toggle, 59393, must also be checkable and checked at start.

Commands that open something outside the program must not really launch anything. I catch them with QDesktopServices::setUrlHandler for the "file" or "https" scheme and unset the handler in a destructor. The Help tests depend on whether a manual sits next to the executable. If one is already installed I skip, because the test must not touch it. Otherwise one case expects the "not found" box, with no icon, only Ok and no URL. The other creates an empty Quenrix.chm, checks that exactly that local file URL is opened, and removes the file through an RAII guard even if a check fails.

Message boxes and the About dialog run exec(), which blocks. A global auto-closer could outlive a failing test and close some other test's window. So I use a handler scoped to one test. It polls QApplication::activeModalWidget on a 20 ms timer, acts on the first modal window it finds and then stops. It records the box's title, text, icon and buttons, then presses the requested button, or Esc for NoButton. The About check goes through the dialog's named labels "aboutText" and "aboutIcon" and its Ok button, then confirms no modal is left open.

The prompt interface needs a data-driven test. It should cover each QXIcon mapping to its QMessageBox icon and each QXButtons set. An empty caption must fall back to "Quenrix", and Esc must answer Cancel for both Ok/Cancel and Yes/No/Cancel. That needs Q_DECLARE_METATYPE for QXIcon, QXButtons and QXAnswer. The harder case is a worker thread calling prompt().messageBox. The box must appear on the UI thread while the worker blocks. I check the thread inside the handler and wait with qWaitFor, with a 10000 ms limit. If it times out, I close any open modal before join(), so a broken marshalling path fails the test instead of hanging it.

For the starting size, the window should open at the form's sizeHint unless the screen is smaller. So I compare exactly only when the frame fits in both directions. Otherwise I require the form to be at least the hint in each direction where the frame fits, and the frame always to stay within the screen's available geometry. The status bar test checks the "レディ" pane, the 350-wide result pane to its right, and the result pane following statusTextChanged. A shown message must hide pane 0 but not pane 1, and pane 0 must return after clearMessage. All of this relies on CMainFrame exposing mainForm(), readyPane(), resultPane() and prompt(), which still needs a look on the frame's side.